Three test files each start a child process, wait for it and read its exit code, and each does it differently. Timeouts, what happens to a child that hangs, and the codes for "never started" or "never ended" differ from copy to copy. The C-runtime test in this file uses its own 98 and 99. All of these should share one way of running a program, with one clear failure value. The suite should also lose a start-directory test that is no longer wanted here.

Today the C-runtime test fills in STARTUPINFOA and PROCESS_INFORMATION by hand and calls CreateProcessA with the child as the application and no command line. It waits up to 30000 ms, terminates the child with 98 if it overruns, waits another 5000 ms, then reads a DWORD code that starts at 99 when nothing starts. run_alone keeps its own copy with a 60000 ms wait, terminating with 1. The installer test has a local run() that returns -1 on failure and never terminates a child that hangs. Three copies with three sets of rules is the real problem.

I'll give all of them one shared helper. It takes the command line, an optional application name and an optional timeout. It returns a long exit code, or -1 when the program can't start or doesn't end in time. For a child that overruns, I want the helper to end it, so no process is left holding crtdll.dll inside the temp folder. Here I pass the quoted child path as the command line, the path as the application, and keep 30000 ms. The expectation becomes EXPECT_EQ(code, 0) against a long. The message now explains that -1 means no start or no end, since 98 and 99 go away. Codes 1 and 2 still come from the child itself, so they keep their meaning. RegDeleteTreeA still runs after the child returns, whatever the result.

I'm also dropping StartDirIsTheProgramDirectoryWithItsBackslash as part of trimming the suite. Whether start_dir's trailing backslash is still checked somewhere else needs a look. The test to keep meaningful is that the crtdll.dll planted beside the program is still never loaded.